The benchmark programs each carry their own copy of the timing and reporting helpers, and those copies have drifted. The worker benchmark reports seconds while the others report milliseconds, and the report columns differ. I want one shared way of timing and reporting, so that every benchmark measures and prints the same way.

This benchmark times marker strokes and the donor rebuild with a local millisecondsOf, which runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. It prints results with a local report, which sorts the times and prints n, median, min and max in a 28-wide name column. The view benchmark has almost the same pair, but with a 46-wide column and no "ms" after min and max. The worker benchmark uses std::chrono in seconds and has its own median. That is three copies that are close but not the same, so every change has to be made by hand in each.

I am moving these helpers into a shared header, bench/BenchTiming.h, that each benchmark includes, and dropping the local copies and the QElapsedTimer include here. The header has to provide millisecondsOf, report and median, since the worker benchmark now calls millisecondsOf and median in milliseconds. The one shared report format replaces both local ones, so this benchmark's output layout may change slightly. The algorithm, functional and vector includes this file still has may still be needed for its own code, so I need to check them. Building every benchmark and comparing their output is enough to confirm the result.